The customer window tracks by itself whether its list is narrowed to one horse's owners. It does this apart from the search handling that other windows share. The "only this horse's owners" limit should be handled the same shared way as a hiding search. Then "zeige Kunde" requests and links work the same here as in the other list windows.

Today the window holds two private fields. m_nurBesitzerVonPferd is the pending limit: zeigeIdUnter sets it, and both baueListenSQL and fuelleListe clear it after one build. m_listeNurBesitzer records that the current list is so narrowed. zeigeBesitzer(id) checks that flag first. If the customer is missing from the list, it refills the whole list, and only then calls gibSucheFreiFuer for the search. So the window has two separate "give way" paths for what is really one situation.

I plan to drop both fields. I will use what is probably a shared limit mechanism: begrenzeNaechsteListe to set the limit, begrenzung for listenFilter to read it, and nimmBegrenzung in fuelleListe to consume it. Then gibSucheFreiFuer alone decides when a narrowed list must give way. baueListenSQL will no longer clear the limit. Only filling the list consumes it, so a single-row rebuild probably sees the same filter as the list. I still need to check that begrenzung behaves that way.

zeigeIdUnter must keep narrowing the search before it sets the limit. That order matters because a changed search fills the list at once and would use up the limit. The header comment on zeigeBesitzer(id) also needs rewording.

A test should cover these cases:
- After zeigeIdUnter, the list shows only the horse's owners.
- A later zeigeBesitzer for a non-owner fills the full list and selects him.
- A hiding search is still emptied.
- Status or deactivated filters still return false.